The configuration tests only build and pass on Linux. They find the test executable's folder by reading /proc/self/exe. They plant a symbolic link under the temporary name. They expect CaminhoLocal to turn every backslash into a forward slash. None of this holds on Windows, where the program is now meant to run. There the executable's folder must be asked of the system another way, symlinks are not ordinary, and backslashes are the native separators and should stay. The suite should build and give meaningful results on both systems, so that the Windows port is actually checked.

Today the configuration test file assumes Linux throughout. PastaPadraoEhADoExecutavel computes the expected folder with std::filesystem::read_symlink on /proc/self/exe and compares it with PastaExecutavel, PastaConfiguracao and ArquivoMurtIni. GravarIniNaoSegueLinkNoNomeTemporario plants a link under the ".tmp" name and checks it is replaced rather than written through. CaminhoLocalTrocaCadaBarraInvertida expects "C:\MURT_8\..." to become "C:/MURT_8/...". The production side is moving to a platform layer. PastaExecutavel now delegates to PastaDoExecutavel, and CaminhoLocal keeps backslashes on Windows. So these tests either fail to compile meaningfully or assert the wrong thing there.

For the executable folder, I want the test to get the answer independently of the code under test. Calling PastaDoExecutavel itself would make the test tautological. I add a small local helper, pastaDesteExecutavel. On Windows it calls GetModuleFileNameW with a null module and a MAX_PATH buffer, takes parent_path, and converts to UTF-8 via u8string. That matches how the helper installation now stores its temp folder as UTF-8 bytes. Elsewhere it keeps the /proc/self/exe read. That needs windows.h included under _WIN32. Paths longer than MAX_PATH would be truncated. For a test binary that is acceptable. One thing still needs a look: on Windows the comparison with exe + "/Murt.ini" assumes ArquivoMurtIni still joins with a forward slash.

The symlink test I simply exclude on Windows with #ifndef _WIN32. Creating symlinks there usually requires privileges or developer mode, so the test would fail for reasons unrelated to the behaviour. The behaviour it guards is replacing whatever sits at the temporary name. GravacaoArquivo still implements that through ExisteEntrada, EhPasta and RemoverArquivo. So the Linux run keeps covering the logic.

For CaminhoLocal I split the test by platform rather than loosening it. Windows gets CaminhoLocalMantemAsBarrasInvertidas. It asserts the backslashed path comes back unchanged and that "sem" is untouched. It also asserts a Windows-1252 name ("Exporta" followed by E7 E3) becomes UTF-8 (C3 A7 C3 A3) with its backslash kept. That pins both the encoding conversion and the separator policy. The Linux test stays as it is, including the "/tmp/x/ARQ2008\BCK\" case.

The surrounding support is changing alongside. InstalacaoTeste now creates its folder with temp_directory_path and random names instead of mkdtemp. It writes through CaminhoSistema. GravarIni and LerIni read through LerArquivoInteiro. With those in place, the remaining tests in this file should run unchanged on both systems. I still need to confirm that GravarIniQueNaoPodeGravarFalhaDizendoOArquivo produces the same message on Windows.